When runs are recorded to a file set under [RECORD] FILE= in the settings, there is no quick way to reach that folder from the tool. The log's right-click menu should offer "Open Record Folder", which shows the record's folder in the file manager and creates it if it is missing. When no record is kept, the entry should appear greyed out.

Today the LogPane header (the Win32 one, going by the HWND subclass procedure and LRESULT) stores a std::function handler for each context-menu entry: Save Log, Copy, the two verifications and Reset Counts. The menu is built from those handlers, and each one runs only if it is set. I'm following the same pattern and adding a setter plus an onOpenRecordFolder_ member. An empty handler means no record is kept, and in that case the entry is appended with MF_GRAYED rather than left out. That keeps the menu the same shape every time, so the user can still see the feature exists. The Qt pane does the same with setEnabled.

Besides this, the menu command enum needs a new value, and TForm1 needs Memo1OpenRecordFolder. That method creates the folder when it is missing and then calls an injectable FormOptions::openFolder, which falls back to Explorer or the desktop file manager. Tests then run without opening a real Explorer or file manager. They should check that the menu lists the new entry last. They should also check that picking it hands exactly one folder to openFolder, matching the record file's parent (including a path with a space), and that the folder exists afterwards.